Producing a replicate's maximum-likelihood estimate is written out by hand in several places: the run driver, the distribution comparison and the tests. Each copy sets the precision levels, climbs, and seeds the best columns of the limit tables. The copies are starting to differ, for example in whether the clone-distribution slots are filled. The step should exist once, so the analysis and its tests cannot drift apart.

In this test helper, `analyse` now does the whole estimate by hand. It sets `precision_levels` to `ML_precision`, calls `hillclimb(objective, state, 9, 9, 9, 0.0, ...)` into `best_LnL`, and switches to `CI_precision`. It then copies the eight haplotype frequencies and the NB mean and dispersion into the `kBest` slots and writes the report. The run driver does the same, except that it guards the NB copy with `clone_distribution_fitted`. So the copies already differ, and the test is not exercising what production runs.

I'll make the helper call the shared `estimate_replicate` with its objective, then the shared report and limits calls, matching what the driver uses. That means the shared routine needs an overload that takes an objective, as `hillclimb` did here. I still need to check that it carries the `clone_distribution_fitted` guard. If it does, this test's NB slots may no longer be set unconditionally. The test's expected text should pin down the best log-likelihood, the seeded best values, and the report output. Any change in those would be a real change in behaviour, not noise.